The hash table's key mixing is weak for some seeds. With about one multiplier in five, the top bits that choose a group follow runs and strides of consecutive keys too closely, so such keys cluster into too few groups. Every table on a thread shares its multiplier, so one bad draw hurts all of them. Group selection should stay even for sequential and strided keys whatever the seed.

Today `mix` does a single `detail::fold(s ^ seed0_, seed1_)`. That is a 128-bit multiply whose low and high halves are xored together, and only the top bits of the result pick a group. The comment claims the low half is already a keyed multiply-shift hash that spreads runs and strides evenly. That holds for many multipliers but not all: for roughly one in five values of `seed1_`, keys that differ by small or regular amounts land in correlated groups. The table cannot just pick a better multiplier per instance, because the thread's tables all share theirs. A bad draw therefore persists across every table on that thread.

I want a second fold by a fixed, odd, well-spread constant, the fractional bits of pi, next to the existing `golden`. A fixed outer multiplier does not depend on the seed, so it scatters whatever structure the first fold leaves, whichever multiplier was drawn. Giving up the single fold costs one extra 128-bit multiply per lookup, which I accept. I also need to update the comments on `mix` and on the constants. A test should take a run of consecutive keys and a strided sequence and check that occupancy across groups stays near uniform over many seeds, including ones the single fold handled badly.